Two test suites round-trip the same release corpus (esbuild binaries for six platforms plus fsevents) and each keeps its own list of old/new file pairs, its own pair struct and its own code for turning a file name into a test name. The lists have already drifted. The binary-diff suite builds pairs for 0.24.0→0.24.1 and 0.24.2→0.25.0, while the ensemble suite hand-lists only the 0.24.2→0.25.0 pairs. I want one shared definition of the corpus pairs and their test names, so both suites cover the same files and a change to the corpus happens in one place.

Right now the binary-diff round-trip test builds its pairs in corpusPairs(). It loops over six platform strings, adds ".exe" when the platform starts with "win32", and pushes four version names per platform into a function-local static vector of strings. It then pairs entries 0→1 and 2→3 within each group of four and appends the fsevents pair. CorpusPair holds raw const char pointers into that static vector, and they stay valid because every name is pushed before any pointer is taken. The shape is also fragile: a second call would append another 24 names to the same static vector, go past the reserve and produce duplicate pairs. The ensemble test repeats the struct and hard-codes seven pairs. Both suites sanitise newName by replacing every non-alphanumeric character with '_'. One uses an if and the other a ternary, but the result is the same.

I'll move the pair type, the list and the name function into a shared test-support header, vxtest::CorpusPairs() and vxtest::CorpusTestName(). Each suite then only instantiates with ValuesIn and a one-line name lambda. I'm keeping the generated form over the hand-written list because it already covers the whole platform-by-version grid. In the shared version I need to make sure the strings live for the whole run and that the list is built only once, so pointers stay stable however often it is called. The ensemble suite will probably pick up the 0.24.0→0.24.1 pairs as well. That adds more slow cases, but they only run when VX_CORPUS_DIR is set.

The binary-diff file can refer to the shared type through a using-declaration. Whether it can drop <cctype> or <vector>, as the ensemble file drops <cctype>, still needs a look. Test names must stay unique and keep the same spelling: each newName is distinct, so sanitising it should give distinct names. Running both suites against the corpus should show identical parameter sets.